The test that says a library lacking any socket entry point cannot be bound passes even if no library can be bound at all, because only failures are checked. It should first prove that a complete library does bind. The SetFtpServer test's suite name should also say it concerns the FTP server.

ALibraryLackingAnyEntryPointCannotBeBound loops over kSocketEntryPoints. For each index it builds a "lacking-N" library name and, probably, expects LoadWinsock to refuse it. Nothing in the test shows that LoadWinsock can succeed in this fixture. A broken loader, or a fixture that resolves no library, would refuse everything, and the test would still pass. My fix is a positive control at the top: a separate TVelaSocket named bound must load "posix". I use ASSERT_TRUE so that the loop does not run on a fixture where even the full library fails. A separate object leaves the per-index objects untouched. I could check success inside the loop, but one baseline is enough, since every lacking-N variant differs from the full library only by the missing entry point.

SetFtpServerClassifiesByTheFirstCharacter is a plain TEST under VelaSocketServer. I am renaming the suite to VelaSocketFtpServer so the name says what is being tested. It probably also keeps this test apart from any other suite of that name; that still needs a check. Any gtest filters that name the old suite need updating.